Starting moriv without a display, for example over SSH with no DISPLAY set, makes Qt abort. It prints a message suggesting the program be reinstalled and exits on a signal. That advice misleads users and scripts. Instead, the program should print one plain line saying no display could be opened and how to fix it, then exit with status 1. All other startup messages should still appear as they do today.

Right now runApplication calls Platform::prepareEnvironment and then builds the QApplication directly. If the platform plugin cannot connect to a display, Qt emits a fatal message and calls abort(). The user sees an unhelpful "reinstall" hint and a core-dump style exit. I want to intercept that one fatal message without losing any other output. While the QApplication constructor runs, I'll install a message handler that appends non-fatal messages to a list. A fatal message at that point can only mean the display failed, so the handler writes a moriv-specific line to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because the application object is half-built, and running static destructors or atexit handlers there probably isn't wise.

Once the constructor returns, I restore the previous handler and replay the held messages through qt_message_output. This keeps their type and text, but the original context is lost, so each one gets an empty QMessageLogContext. I clear the list with std::exchange. I need to add includes for cstdio, cstdlib, tuple and utility.

A test should run the binary with no DISPLAY or WAYLAND_DISPLAY and check two things: exit status 1, and exactly that one line on stderr.